The test "does this D3DX filter average texels, or does it copy them" is written out twice: once in the resampler, and again in the texture-from-file loader, which uses it to decide whether the mip levels it built ahead of time can be reused. The two copies must always agree. If they drift apart, the loader can reuse a blended level for a point or no-filter request, or throw away a valid one. I want that decision to live in one place so both paths are guaranteed to treat every filter the same way. Behaviour should not change.

Right now `Resample` masks the filter with 0xFF into `kind` and only takes the `HalveImage` shortcut when `kind` is neither `D3DX_FILTER_NONE` nor `D3DX_FILTER_POINT` and `HalvesBothSides` holds. `D3DXCreateTextureFromFileExA` repeats that same mask and comparison on `mipFilter` before it reuses `ahead.mips[i - 1]` in place of a fresh resample. The two conditions mean the same thing: only averaging filters produce the halved, blended levels that were computed ahead. They are still separate expressions, though, and nothing stops one from being edited without the other.

I'll put the check in a small free function next to `HalvesBothSides` that takes the raw `DWORD` filter, does the 0xFF mask itself, and reports whether the filter blends texels. Both call sites will call it. Taking the unmasked filter means callers can't forget the mask. A shared constant or a macro would also remove the duplicated text, but a named predicate says what it means at the call site.

`Resample` still needs `kind` further down for its `D3DX_FILTER_NONE` branch and any other per-filter branches. So I'll keep a local `kind`, computed after the early returns, close to where it's used. In the loader, the local `kind` exists only for this one test and can go away.

The result is the same for every filter value, including values with flag bits above the low byte. A test should check that:
- a linear or box mip chain still reuses the levels made ahead,
- `POINT` and `NONE` chains still go through `Resample`,
- a filter with high flag bits set is classified by its low byte.